Today torvane always writes each generated header next to its .obj model, so converting models that sit in a read-only tree, or collecting all the headers into one include folder for a build, means copying files around by hand. I'd like a way to tell torvane which directory the headers should go into, as -o DIR or --output-dir DIR (also --output-dir=DIR). The directory should be created if it doesn't exist, and a missing or empty directory argument should be reported as a usage error. The help text should document the option. Without it, headers keep landing beside their models as now.

Right now ParseCommandLine knows a single option that takes a value, --seed. It accepts both "--seed N" and "--seed=N". The branch for the separate form checks whether a next argument exists and steps i past it. The branch for the joined form takes the substring after "--seed=". A missing value is reported as "--seed needs a number from 0 to 4294967295". Nothing on the command line picks where the output goes. HeaderPathFor just swaps the last four code units of the input path for ".h", so every header ends up beside its model.

I want to add -o/--output-dir, which splits into the same two forms. I'd rather not copy the seed branch, so I'm pulling the logic out into a small helper, TakeValue. It takes the arguments, i by reference, the option name and an out value. If the argument equals the name exactly, it needs a following argument, advances i, and returns false when there is none. Otherwise it takes everything after the name plus one character, which is the '='. The seed branch then reduces to one call and keeps its existing message. For the new option, the name reported in errors depends on what the user typed: "-o" when it was -o, "--output-dir" for either long form. So "-o" alone yields "-o needs a directory". "--output-dir=" with nothing after it gives "--output-dir needs a directory", because I also reject an empty value. An empty value would quietly mean "beside the model", and that is surely not what the user meant. -o has no joined form here, so "-oDIR" still falls through to "unknown option". I'm also giving Quoted's conversion its own ToUtf8 helper.

CommandLine gets an outputDirectory field, where empty means the current behaviour. Run has to create the directory up front with std::filesystem::create_directories. It should fail before any conversion if creation fails, and print the path and the error_code message. ConvertObjFile and WriteHeaderFile pass the directory through to HeaderPathFor. HeaderPathFor gains a defaulted parameter and, when that is set, joins the directory with the filename of the extension-stripped path before appending ".h". Models with the same name from different folders will collide in one output directory. That is worth keeping in mind, but I'm not handling it now.

UsageText gets "[-o DIR]" in the synopsis and an entry describing "-o, --output-dir DIR". Tests should cover -o with a following value, --output-dir with a value containing a space, and the joined --output-dir=x/y. They should also check that outputDirectory stays empty by default and pin down both exact error messages. The help check should also look for "--output-dir" and "-o,".